The window layer's internal start-up routine has the same name as the drawing layer's routine that only creates the toolkit application object. The window-layer routine does more than that: it also sets up the pump that runs work handed over by other threads. With two routines of one name, it is easy to call the wrong one or misread a call. The window-layer routine should get its own name that says what it does.

Today platform::detail::EnsureGuiApplication returns early once Pump is set. If called off the main thread, it throws "The window layer must start in the main thread". Otherwise it calls the global ::EnsureGuiApplication and goes on to start the pump. The header comment already calls it starting the window layer. The clash shows in two places. The detail version has to write the global qualifier to reach the drawing layer's function. Inside the namespace, an unqualified call such as the one in ProcessPendingEvents only works because the inner name hides the outer one. If someone adds a qualifier, the pump silently never starts. I'm renaming the detail function to StartWindowLayer and leaving the global one alone, because the global one really does just ensure the application object.

Every caller has to move over: the header declaration, ProcessPendingEvents, the cursor helpers, TWinControl::CreateHandle, TTimer::UpdateTimer, the GuiApplication accessor, and the TForm, TApplication and TScreen call sites. Behaviour should not change, including the early return and the main-thread check. GuiApplicationExists keeps its name for now, though it probably deserves a look later. A test should confirm that the first call from a worker thread still throws, and that a timer or cursor call on the main thread still brings up both the application object and the pump.